The sound-file preview makes its owner do the bookkeeping. The owner has to pass a dummy timer id at bind time, forward every timer event to the picker's poll, and run no other timer of its own. The poll also finds out whether the preview has ended by asking the channel to start the file again when it is idle, then stopping it at once. Nothing should need to be heard for that check.

The picker should run its own polling, so that the owner only routes button clicks. The poll should only ask whether the channel is playing. Tests should be able to poll faster than half a second.

Today `SoundPicker` is a plain class. `Play` starts a `QBasicTimer` with `pollIntervalMs` and points it at the owner widget, so the ticks land in the owner's `timerEvent`. The owner must call `Poll()` from there for every event. The `timerId` argument to `Bind` is ignored, and the header has to explain that the owner may run no other timer.

`Poll` itself calls `sound.startIfIdle(path)`. Once the channel is idle, that call has already restarted the file, so `Poll` must call `sound.stop()` straight away. That means an extra start and stop on the channel every time a preview ends.

I'll make the picker a `QObject`. It will start the timer on itself and override `timerEvent`, checking the id against its own timer and passing other ids to the base class. That way the timer ends with the picker and so with its owner. Having the owner filter by id instead would still leave the routing in every owner, so I'd rather not. `Poll` becomes private and checks `sound.isPlaying()`. Any sound on the one channel keeps the preview state, including an alarm that replaced the preview, until the channel is idle. The interval becomes a constructor argument that defaults to `pollIntervalMs`, so tests can tick at a tenth of it.

`Bind` loses its id parameter, so the property page's call to it has to change. The page's own `timerEvent` routing and its comment about the only timer go away. Tests can install an event filter on the picker to count ticks. They should run their follow-up checks through a queued call, so those checks see the state after the picker has handled the tick.

The tests should pin down two things: a missing or empty file goes idle at the first poll, and the only request the channel records is `Once`. There should be no `StartIfIdle` and no `Stop`.